Transaction rows, day headers, account tiles and stat tiles each set their own inline style sheet. Those style sheets build font sizes and colours from the theme scheme at construction time. So the look of a row title, a subtitle or a "more" button is defined again in every place that uses it. It can drift between screens and does not follow a theme change once the widget exists. The shared row, label and button styles should come from one central place, so that these widgets look the same everywhere and pick up the current theme.

Right now the TxRow constructor gives its title label an inline style with the kBodyMedium size and the onSurface colour. The subtitle gets kBodySmall and onSurfaceVariant, and the more_ tool button gets a stylesheet that hides its menu indicator. DayHeader reads currentTheme().scheme only to build a kLabelLarge, weight-500, onSurface style for its day label. The account tile, stat tile and section card code do the same thing with slightly different numbers. One example is kBodyMedium + 1 for the account title, and the more button's indicator width is written as "0px" in one place and "0" in another. Several labels also bake a colour name into their stylesheets, so a later palette switch leaves them stale.

Rather than factoring the string building into a helper, I'll tag each widget with a dynamic "role" property. The values are rowTitle, rowSubtitle and more here, dayLabel for the header, and tileTitle, sectionTitle, chip, labelSmall and bodySmall elsewhere. The application-level stylesheet then matches on [role="..."]. A helper would still leave a per-widget stylesheet with colours captured at one moment. The role approach also matches what StatTile already does with role "card". The account subtitle and the transaction subtitle can share rowSubtitle, which removes one duplicate. In DayHeader the local ColorScheme reference has no use left, so it goes. TxRow still needs `c` for the materialIcon tint of the more button, so that stays.

The global stylesheet probably needs entries for every new role, and it needs to reproduce what was lost. That means the sizes and colours above, the 500 weight for dayLabel, and `QToolButton[role="more"]::menu-indicator { image: none; width: 0 }`. Without that last rule the more buttons suddenly show an arrow. Whether the global sheet reaches these widgets depends on how the app applies it, and that still needs a look. Object names like txTitle and dayLabel stay, so any selectors or tests that use them keep working. The value colour in StatTile moves to setTextColor, which should behave the same for an explicit colour.

Tests should check that the title, subtitle and more button carry the expected role property, and that they no longer carry a per-widget styleSheet. They should also check that the day label still renders with the theme's onSurface colour once the app style is applied. A subtitle-less record must still produce no subtitle_ widget.